Validations running on several threads queue on the data type registry's single mutex on every validator lookup, even after the validators for their data types have been built. Concurrent validation should stop serializing on that lock once a type's validator exists, and the existing reentrancy and build behaviour should stay the same.

Right now get_validator takes mutex_ for every call, loads the table if it is missing, and goes through find_or_build. The auditor callbacks made during a build run under that same lock. Once a validator is built it never changes and it lives as long as the registry, so after warm-up the lock only causes contention. A shared cache read without the lock would need its own synchronization. A per-thread memory of the pointers this thread has already been given avoids that. Each thread keeps a thread_local map from name to validator. It is checked after the lookup_mark, so the reentrancy check still fires, and before the lock is taken. Only non-null results get stored.

A thread can use more than one registry, and a destroyed registry's address can be reused. So I give each registry an id_ taken from an atomic counter and never reused. The thread memory is tied to one id, and it clears itself when another registry writes to it. Stale entries are then never read, because a lookup only matches its own id. The class comment needs to describe the new behaviour. Tests should check that a second lookup on the same thread returns the same pointer, that a type mismatch is still reported when one name is used with a different field type, that a new registry built after an old one is gone never gets the old pointers, and that a lookup from inside a build callback still throws invalid_function.